The help window opens wherever the window system puts it, not over the window that asked for it, and Escape does nothing inside it, so it has to be closed with the mouse. Help should open centred over the calling window, and Escape should close it from the contents tree or the page alike.

Right now ShowHelpContents creates a THelpWindow with the parent, marks it WA_DeleteOnClose, then shows and raises it. It never sets a position, so the window lands wherever the platform chooses. THelpWindow also has no key handling of its own. I'll override keyPressEvent on the window. Escape with no modifiers calls close(), which deletes the window, and every other key goes on to QWidget. The tree and the text browser probably don't consume Escape, so it should propagate up to the window from either part. That is better than installing shortcuts or handlers on each child. For placement, when a parent exists I'll set the geometry so the window's centre sits on the centre of the parent's top-level frame. I use parent->window() rather than parent itself, because the caller may be a nested widget. A null parent keeps the old behaviour.

The header needs a forward declaration of QKeyEvent and a protected override. The doc comment on ShowHelpContents should also say where the window opens. A test should place a main window away from the origin, open help, and check the two centres match within a pixel or two. It should then focus tvContents and tbPage in turn, send Escape to each, and check the help window is gone.